The serial transport and the CAN bus transport each carry their own copy of the same traffic pacing. That copy queues channel frames across threads, writes them in one batch on a tick just after each grid instant, batches received frames toward the GUI, and sleeps after quiet ticks. The two copies already differ in small ways and must be fixed twice. I want one shared implementation that both transports use, with the same behaviour: ordering, dropping while closed, mini USB pace.

Today serial_object owns tx_frame_queue, a reused tx_batch, an rx_batch with an elapsed timer, a single-shot precise pump_timer and the slots sl_pump and sl_wake_pump. It also holds the atomics pump_asleep, overflow_pending and port_open, and helpers such as write_queued, post_received, discard_queued and plan_tick. can_bus_object repeats nearly all of it, with its own tick constants, which are commented as matching the serial worker's. The cause is plain duplication. I'll pull all of this into a frame_pump QObject that is a child of its transport, so it lives in that thread and its timer moves with it. It takes a write callback, so each transport keeps its own device write, and exposes open and slow_pace atomics plus queue, write_queued, close, add_received and end_of_read. A base class in bus_transport was the other option, but a member object keeps the timer and flags together without tying the pacing into the inheritance.

In serial_object, connect sets slow_pace from mini_usb_mode and then sets open. Disconnect and shutdown call pump.write_queued so the outputs-off frames still go out first. drop_port and the closed-port branch of shutdown call pump.close, which hands on received frames, drops what is still queued and stops the timer before the thread ends. queue_frame and the read path should probably forward to the pump, and can_bus_object needs the same rewiring. Tests should pin down three things: lines from one thread stay in order through ring overflow, lines queued while not open are dropped, and the last reads before a port loss are still delivered.